The copies of the works folder into backup folders (BAK and today's weekday folder at close, LASTBAK at year end, THISYEAR) are wired up separately by each caller. Each one has to pass the database path and the works folder itself and keep its own list of failures. When a copy fails, the user sees a message, but nothing is written to the error log, so a backup that did not finish leaves no trace afterwards. I want these copies set up one way for every caller, with every failed folder copy written to the log along with what failed.

Right now `DatabaseFiles::backupCopier(database, ifDamaged)` hands back a bare `FileCopier`. Each caller then calls `CopyDir` with `lb::AppPaths::worksFolder()`, a target and an out-list of `CopyFailure`. The ".prev" path the copier watches is built from whatever `database` the caller passes, and the source folder is passed separately. Nothing ties the two together. In `ShutdownBackup::run` the same `failed` list is probably reused across the BAK and weekday copies. `yearEnd` only shows a warning, and the close backup only collects `Incomplete` entries. Neither writes to the log.

I'll replace the free copier with a small `WorksFolderCopy` object. It takes only `DamagedPrevious`, builds the ".prev" path from `lb::AppPaths::databaseFile()` and keeps the copier lambda, with its shared `previousSound`. Its `into(target)` runs `CopyDir` from the works folder and returns a `CopyResult`. This fixes the source and the ".prev" path in one place, and every copy made through one object still shares the single full check. I prefer this to keeping `backupCopier` and adding a log call at each site, because that would leave the duplicated path plumbing in place. Callers then read `ok()`, `failed()` and `failures()` from the result. `why` takes the `CopyResult`. `ShutdownBackup` gets a small local `into` lambda that records the `Incomplete` entry and calls `logFailures` with a new `incompleteText()` heading. `PeriodCommands` gets a `failed` helper that logs and then shows the message, used by `yearEnd` and `annualBackup`.

Tests should cover these cases:
- Two `into` calls on one object check a changed ".prev" only once.
- A ".prev" identical to the folder's copy is skipped unchecked.
- A damaged one is held back under `HeldBack` and stops the copy under `StopsTheCopy`.
- A failed folder copy at close produces both an `Incomplete` entry and a log entry naming the folder.